Sorted combo boxes holding thousands of entries get slow, because every sorted insertion costs work in proportion to the whole list. Large sorted lists should stay fast. They must remain stable and caseless as they are today. Messages that a combo window hands on to default processing should get the combo box's own behaviour.

The combo wrapper talks to the control through SendMessage with the CB_* messages. It has no DefWindowProc override of its own, so a message handed on to default processing probably never reaches the combo box logic. I want to expose that logic as one entry point, ComboBoxWindowProc. It takes the HWND, the message and its parameters, writes the result through a pointer, and returns false when the window is not a combo box. The new DefWindowProc override then tries it first and falls back to the base handling otherwise. I still need to check which callers go through default processing.

Behind that, the display order moves from one flat sequence to blocks of ids. A sorted insert then shifts one block instead of everything, and a block splits once it passes twice the block size. The obvious alternative is to keep the flat vector and binary-search it. That still moves up to the whole order on every insert. Walks over the whole list still want a flat array, so I rebuild that copy lazily after a change. Erase must drop blocks that become empty, and UpperBound must return the end position when no block sorts after the key.

The test should add a few thousand scrambled entries whose texts are equal apart from case. It then inserts in the middle and at the front and deletes again. It should pin down three things: the stable, caseless order, item data staying with each entry, and FindStringExact returning the right index.